When `lumicor-cli ede` rejects its arguments, it always prints the same generic usage line. A user who passed a malformed option, such as a repeated one, gets no hint about what actually went wrong. The error should name the real problem whenever it is known.

Right now runEde collapses several distinct failures into one message. These are a non-empty parsed.error from parseArguments, a bad --variant, an unparseable --time, and a positional count other than 2. In every case it prints "usage: ede --variant N PROJECT_DIR OUT_FILE [...]". The parser already records what is wrong in parsed.error, so the most specific information is being thrown away. I want a shared helper, usageProblem, declared next to parseArguments. It returns parsed.error when the parser set one and otherwise returns "usage: " plus the command's usage. Other subcommands can then use the same rule instead of each one formatting its own line.

The usage string moves into the helper call, and the "lumicor-cli ede: " prefix stays. The variant, time and positional checks don't set parsed.error, so they still produce the usage line. Only parser-level problems get the specific text. Those may now include a value option given twice, which the header comment now says is allowed once. The other commands probably need the same treatment, which still needs a look. Tests should pin down three things. A parser error prints that error, not the usage. A bad --time or a wrong positional count still prints "usage: ede ...". Both cases return UsageError.